When several download workers unpack packages at the same time, each large extracted file is digested on its own, with a separate hashing thread per package. On machines with vector units this leaves speed unused. The digests of the workers' large files should be computed together side by side, and every file must still get exactly the digest it would get if hashed alone.

Today ExtractPackage takes the archive path, the destination folder, the written list and the progress. When written is non-null it builds a PackageDigests whose BackgroundMd5 stream uses its own helper thread. So each worker in CDownloaderThreadPool hashes independently. The md5 header is gaining a shared Md5LaneHasher. A BackgroundMd5 can take that helper and hand its pieces to it, so the pieces of several streams get hashed together. ExtractPackage needs a way to receive that helper. I add an optional borrowed pointer as the last parameter, defaulting to nullptr, so existing callers and the single-file forms stay as they are. ExtractPackage passes the pointer into PackageDigests. Null keeps the per-stream thread, and the pool holds null on machines where the lanes would not gain.

The header only needs a forward declaration of the helper class. The pool owns the helper and declares it before the workers so that it outlives them. HandlePackage passes pool_->DigestLanes() to ExtractPackage. A test should run several worker threads, each feeding its own stream through one shared helper. The pieces should vary in size: tiny ones, odd lengths that leave a block half full, and full buffers. Each file's digest must equal the digest of the same bytes hashed alone, and the test must also pass when no helper is available.